Importing a waypoint CSV gives the user too little to act on. When rows are skipped, the summary gives only a count and the line of the first bad row. It does not say which column was wrong or what that column should have held. When a whole file is rejected for lacking a "date" column, nothing explains why: the columns may be separated by semicolons, or the header may use another program's names. Columns the reader ignores go unmentioned. The user should be told the field, the expected form, and the columns found and expected, so they can fix the file themselves.

Right now `RowDecoder::decode` returns an empty optional for every failure. That covers a wrong field count, a date that fails to parse, a non-numeric DER, variation or de value, a bad latitude, longitude or altitude, a position with only one coordinate, and coordinates out of range. `onRowEnd` then calls `result_.skipRow(rowLine_)`, so all of those reasons collapse into a count and a line number. `badRow` does the same when libcsv rejects the quoting. `takeHeader` returns a bare bool, and the caller turns false into "The file has no \"date\" column". Header names that match none of `kColumnNames` are dropped without a trace. The information the user needs is known at the exact point of failure and is then thrown away.

My plan is for `decode` to fill an out-parameter that records the column and the expected form. I prefer this to returning a variant or an error code because it leaves the happy path alone, and `skipRow` only needs the problem for the first skipped row anyway. The expected form is a fixed English phrase such as "a number such as 0.12". These phrases double as keys in the language table, so the summary text can translate them through `Language::get` and the reader stays free of localisation. The column is named as the header wrote it, trimmed, so a file with "DER" is told "DER" and not our lowercase "der". That means the decoder keeps the header. When the column is absent it falls back to the canonical name. Width errors and quoting errors belong to the row as a whole, so their field stays empty. I fold the DER, variation and de checks into a loop over (column, target) pairs, and do the same in `position`. That keeps one reporting line per kind of check and avoids three near-identical if blocks.

Splitting the position checks needs care so each failure gets its own message. A non-number gets the number phrase. A lone latitude blames longitude, and a lone longitude blames latitude, with "a latitude and a longitude, or neither". Latitude past 90 and longitude past 180 each get their own range phrase. Latitude is tested first, so the order of blame stays predictable.

For the header, `takeHeader` now receives the result and the line and writes the diagnosis itself. When the date column is present but some columns are unknown, it records those unknown names together with the full list of expected columns, and the import goes ahead. When the date column is missing, I check for a header that parsed as a single field containing ';'. In that case I split it on semicolons and report the separator problem instead. If the split names include "date", the separator is the only thing wrong, so I leave the column lists empty and avoid noise. If "date" is still missing, I list both the found and the expected columns. Splitting uses `start <= size`, so a trailing semicolon produces an empty final part and nothing is lost.

Outside this file, `WaypointReadResult` needs a diagnosis struct, and `skipRow` has to take a field and an expected form that it keeps only for the first skip. `ImportManager::summaryText` has to render the diagnosis as well, which calls for a "%@" substitution helper and new language keys for every phrase.

The tests should go through the reader with a one-row-bad file for each case: a malformed date, a non-ASCII decimal point in DER, a lone latitude, latitude 91, a word where the longitude should be, a short row, and a broken quote. Each should check the field and the expected phrase, and that the good row still imports. Further cases should cover an unknown column next to a valid date column, a semicolon header that contains "date" and so has no found columns, and a foreign semicolon header, which should report both lists.